Today a timbre only records parameter values in a flat array of floats and echoes them back. Nothing reaches the voices: changing a knob stores a number and has no effect on the sound. The quality switch is a special case that also just stores 0 or 1. Parameter writes need to drive the actual voice settings and the timbre-wide settings (polyphony, quality). Reads and display text need to come back from those settings. Until that happens the synth cannot respond to its controls.

Right now CTimbre holds m_values, an array of 200 floats, and a separate m_quality. setParameterValue special-cases cmd::Quality, rejects numbers out of range or reserved, and stores a clamped value in which NaN becomes 0. getParameterValue reads the array back, and getParameterText formats it as a decimal or returns "***ERR***" for reserved numbers. None of it touches a voice, so the stored numbers are inert.

I want the timbre to own the real state. That means an array of CVoice with one mono voice first, followed by kMaxPolyphony poly voices, plus a CTimbreSettings. The parameter table becomes records with set, get and display callbacks that write into every voice's settings and read back from the master voice. I choose this over keeping the array and copying it into the voices. A copy would leave two sources of truth, and it could not express conversions such as filter frequency or coarse tuning in one place. CTimbre then exposes voices(), masterVoice() and settings() for the table to use.

I also need setPolyphony, clamped to 0..kMaxPolyphony, and setQuality, which only acts on a real change and then re-runs setSampleRate so the voices prepare for quality times the host rate. NaN handling changes: the plugin and timbre now ignore a NaN instead of treating it as 0, and everything else is clamped to 0..1. The header comments need to say this. The editor refresh loop should be bounded by the table's last program parameter. Tests should cover these cases:
- a NaN write leaves the value unchanged
- out-of-range values clamp
- setting the same quality twice does not reset the rate
- polyphony clamps at both ends